The PCX header tests check the signature, encoding and some sizes, but they never check that only version 5 with exactly 8 bits per pixel is accepted. Cover the values just above and just below each one, so a loosened comparison in the parser gets caught.

In HeaderRulesAndShortFiles, an existing loop corrupts single header bytes, such as the signature, version and encoding, and expects kBadHeader. After that come checks that the picture has to be 256 by 256. What I can't find is anything that pins the exact accepted version or bit depth. If the parser compared with >= or <= where it means ==, a file with version 6 or 9 bits per pixel would still parse, and no test would notice. The bad values the loop already uses are far from the valid ones, so they don't catch an off-by-one comparison.

So I'll add a small table of (offset, value) pairs: version at byte 1 set to 4 and to 6, bits per pixel at byte 3 set to 7 and to 9. Each case builds a fresh valid pcxFile(0, 0, 255, 255, body), changes one byte, and expects kBadHeader. Both offset and value go into the failure message. Checking both neighbours of each accepted value covers both directions of a wrong comparison. The parser itself probably needs no change; I'll still check that it does exact equality.